The cf config reader looks for `$CF_HOME/config.json`, but the cf CLI keeps its file at `.cf/config.json` below `CF_HOME`. Users who set `CF_HOME` therefore get the wrong file or none. The reader should look where the host looks. It should use the old location only when the proper one does not exist.

It should also read only a regular file of at most 16 MiB. Today a FIFO with no writer can hang a command, and a link to a device can exhaust memory. Both cases should fail with clear, nested error messages.

`GetCFConfigJson` currently treats `CF_HOME` differently from `HOME`. Under `CF_HOME` it reads `config.json` directly. Under `HOME`, or the OS user's home, it reads `.cf/config.json`. The host puts the file in `.cf` in both cases, so with `CF_HOME` set we read a file the host never writes. We also report a missing-file error that names the wrong path. The fix is to resolve `.cf/config.json` below whichever home applies.

People who already put their file at `$CF_HOME/config.json` should not break. So I keep that path as a fallback, taken only when `.cf/config.json` does not exist. I do not fall back on every failure. If `.cf/config.json` is present but unreadable, for example because it is a directory, the error must be about that file. Silently reading an older file would hide the real problem. When neither file exists, the message names `$CF_HOME/.cf/config.json`, the host's place. The existing path cleaning must still apply: doubled slashes, trailing slashes, `.` and `..` in `CF_HOME` all lead to the same file.

The second problem is how the file is opened and read. A plain blocking open of a FIFO waits forever for a writer. Reading a link to `/dev/zero` to the end never stops. So the open must not block, and I check the kind of the opened descriptor rather than a separate `stat` of the path. Links are still followed, so a symlink to a regular file works as before.

A FIFO or device is refused with "open PATH: not a regular file". A dangling link reports "no such file or directory" at open. A directory keeps failing at the read step with "is a directory". For size, I read at most one byte past 16 MiB and refuse anything longer with "read PATH: larger than 16 MiB". Counting bytes read, rather than trusting the size reported at open, also covers a file that grows while being read. A file of exactly 16 MiB is accepted.

The header comment must describe the new lookup order and the bound. Other tests that wrote `config.json` directly into their home directory need to write `.cf/config.json` instead. The flag-set tests do this in `writeConfig`, and the test that deletes the file to provoke an unreadable configuration must delete the new path. Any other callers or fixtures that place the file probably need the same look.

The environment test should set up `.cf/config.json` and a stale `config.json` side by side under `CF_HOME`, and check that the former wins. A second directory holding only `config.json` shows the fallback, also with a trailing slash and a different `HOME`. The failure test should check that a missing file names the `.cf` path. It should also check that a directory at that path blocks the fallback even when an old file exists. A new test under `HOME` should cover:
- a FIFO,
- a link to `/dev/zero`,
- a sparse file one byte over the bound,
- a dangling link, each with its exact error text,
- a followed link to a regular file, read successfully,
- a file padded to exactly the bound, parsed correctly.